When the engine streams a large download to disk through the overload of `OpenURL` that takes a sink, nothing tells the caller how much of the body has arrived until the request ends. The window can therefore show no progress on a long transfer. The caller should be able to pass an optional listener to that call that hears the running count of body bytes while the request is under way. Reports must come through the event queue, never from inside the transfer itself. Nothing may reach the listener after the call returns, and a stale report must never reach a later request.

Today the write callback does little besides appending bytes to the body. When `notify` is set, it also asks for an `icReceivingResponse` state change through `postReceiving`. That function keeps a `receivingPosted` flag, so only one such report waits in the queue at a time. It also captures `generation`, so a report left over from an ended request is dropped rather than arriving after that request's final state. The state signal carries no count, though, and the streaming `OpenURL` takes only a sink. A caller that wants to follow progress has nothing to read.

I want `OpenURL(url, sink, arrived)`, with `arrived` defaulting to empty so existing callers are unaffected. I won't call the listener from the curl write callback. The caller may react by touching the view, or even by aborting or starting a request, and doing that from inside a transfer asks for reentrancy trouble. The queued, coalesced, generation-checked pattern in `postReceiving` is exactly what a byte count needs. So I'll lift its body into a `postOnce(posted, report)` helper that takes a reference to the flag and a report to run. `postReceiving` becomes a thin call to it, and a new `postArrived` sits beside it with its own `arrivedPosted` flag. The write callback adds `n` to an `arrivedBytes` total and posts only when a listener is set.

Coalescing matters here. Curl can hand over many small pieces between two turns of the event loop, and queuing one call per piece would flood the queue. With one pending report, the listener reads `arrivedBytes` when the report is delivered, not when it was posted. It therefore always sees the latest total, and the total never goes down within a request. `start` must reset both `arrivedBytes` and `arrivedPosted` alongside `receivingPosted`. Otherwise a new request would inherit the old count, or would believe a report is still pending and never post one.

The listener's lifetime needs care. I set `d->arrived` after `start`, and I clear it with a `qScopeGuard` so every exit path is covered, including an exception thrown out of the waiting. The Inet object may be destroyed during the nested event loop. So the guard checks the `alive` shared pointer the function already holds before touching `d`. Once the call returns, a report still in the queue finds `arrived` empty and does nothing. A report from an earlier request is stopped by the generation check. One consequence is that the last count the listener hears may fall short of the full body size if the request finishes before the pending report runs. Callers should take the final size from the result, not from the listener.

The header comment needs a line saying what `arrived` hears and that it comes through the event queue. The engine's round probably wants to throttle its view updates on top of this, which is what its refresh interval suggests. That side is for the round to handle. While I am in this file I'll let the formatter rewrap the status-line parse and the refused-redirect message. Neither rewrap changes behaviour.

A test should serve a body larger than one read and pass a listener that records counts. It should check that at least one count arrives, that the counts never decrease, and that none exceeds the body size. It should also check that nothing is recorded after `OpenURL` returns, even after spinning the event loop further. A second request made right after must start its counts from zero, with no report carried over from the first. Streaming with no listener must still behave exactly as before.